The platform-layer tests write their wide-string literals as char16_t literals with the u prefix, and in a few spots they spell out std::u16string or char16_t directly. That only works while WCHAR happens to be char16_t. The literals should use the project's usual wide-text literal form, and the types should be the WCHAR-based ones, so the tests compile and behave the same whatever WCHAR maps to. This also makes them match how production code writes wide strings.

Right now the tests for IsPathUNCShare, FileSize and GetLastModificationTime hand u"..." literals to functions that take const WCHAR*. The row table that drives IsPathUNCShare stores them in a const WCHAR* field. This compiles only because WCHAR is char16_t on this build. If WCHAR were defined differently, every one of these literals would fail to convert. The same hidden assumption runs through the neighbouring test files. In those files I also see std::u16string, std::u16string_view and char16_t loop variables that should be zorvplatform::WString, zorvplatform::WStringView and WCHAR.

I could add casts, or a local helper that converts u"" text. But _T is already the spelling production code uses for wide literals, and it follows whatever WCHAR is. So I switch each literal to _T("..."). That includes the empty string and character literals such as _T('x'). The nullptr rows stay as they are.

A few edge cases need care. Literals with \u or \U escapes, like the surrogate-pair and U+FFFD cases in the text-file tests, must still give the same code units under _T. Hex16 probably has to accept the WString type. The embedded-NUL case builds its view from _T("/\0") with an explicit length of 2, so the NUL has to survive. No test behaviour should change: the same tables, the same expected values, and the same nullptr and empty-string failure cases for FileSize and GetLastModificationTime. What the tests should keep pinning down is that these results hold with the literal spelling being the only thing that differs. A later grep for leftover u" prefixes in the test sources would be worth doing.